Marking a called number as official, private or unregistered in the call list writes straight to the customer register. It does its own SQL, skips the checks other register writes make, and duplicates logic kept elsewhere. A number too long for its column gets stored without complaint. Marking from the call list should follow the same register rules as everywhere else.

Today writeMarkToRegister works out registerAs from the official mark and the old mark, then opens a transaction on "UGYFEL.DBF". It counts rows with TELSZAM equal to the number. When there is no type, it deletes a known number. For a known number it updates TIP. Otherwise it inserts with NULL name and address. It never checks that the number fits the TELSZAM column. The same pattern, with small differences, sits in setCallType in the called-stats marking code. The master-data customer-numbers code is getting a shared markRegisterNumber(site, number, official, name) that deletes when official is empty. Otherwise it requires the number to fit, updates TIP if the number is taken, or inserts with the name cut to fit NEV.

I call that function with registerAs and an empty name. The transaction and checks then live in one place, and setCallType moves to it too. The value returned, "I", "H" or "M", stays as before. The insert no longer sets CIM explicitly, so that column probably takes its default rather than NULL, which needs a look. A test should pin down three things. A number too long for TELSZAM is now refused on marking. An unmark deletes the row. Marking an existing number changes only TIP.